When an article's body is enormous, far beyond the roughly 1 MiB the platform publishes, saving it as Markdown still parses the whole page and holds many times its size in memory. An oversized body should be skipped with one clear line. No file should be written and no images fetched.

Today `capture` calls `writeMarkdown`, which builds an `HtmlTree` from the whole page before finding `#js_content`. With a hostile or huge body, the tree and the writer cost many multiples of the input. After writing, `capture` always records `markdown.file` in `session.markdown` and in `saved.markdown`, as if a file exists. I want a size check that runs before any parse. It measures from the first occurrence of "js_content" to the page's end, falling back to the whole page if that string is missing. Past the limit, `writeMarkdown` returns early with a flag set. A plain substring search is crude, but it is the only measure available without building the tree. Since it is a crude bound, the limit sits well above the platform's real bodies.

Because nothing was written, `capture` must not register the file or set `saved.markdown` when the flag is set. Otherwise later links would point at a missing file. `markdownReport` needs the file name to produce the one-line message, so the outcome carries it. A test should pin down four things for a body at the limit plus an image: the flag is set, no file exists, no request was made, and the exact report text. Just under the limit, the file should still be written.